A map picture whose file name is not valid UTF-8 cannot be opened today, even though the file exists. Such pictures should load. When reading one fails, the error should show the name as it really is, the same way the other messages that quote file paths show it.

OpenPictureFile calls ::open on QFile::encodeName(fileName). When Qt decoded a directory entry whose bytes are not UTF-8, it turned the name into a QString that no longer holds those bytes, so encodeName gives a different path and the open fails, probably with ENOENT. LoadMapPicture's error also quotes QFileInfo(fileName).absoluteFilePath(). That path goes through the same lossy conversion, so the message can name a file that does not exist. The project's helpers in settings/fileNames.h, FileNameBytes and AbsoluteFileName, recover the name's real bytes. The output-target and sheet code is moving to them as well, so I'll use them here for both the open and the message. That keeps one rule for every path that reaches the kernel.

Writing is a separate matter. Qt still names files in UTF-8, so the output side refuses such names rather than writing somewhere else. Reading only needs the raw ::open, which already exists here. The open's flags and the descriptor checks stay as they are. A test should create a picture whose name has non-UTF-8 bytes and check that it loads. It should also check that an unreadable one reports the true absolute name.